Writing a dense sheet to PDF is very slow. The PDF path goes through cairo, which tracks what each of tens of thousands of separate fills covers and spends seconds on it. Writing the content out directly should take a fraction of that. A direct PDF writer still has to draw labels exactly as every other output does, and their text must stay searchable and copyable. Banded raster drawing of large sheets should also stop re-measuring every path for each band. Sinks that inspect every pixel should be able to take the renderer's own pixels without a conversion pass.

Today drawPage takes a cairo context, page, frame, scale and minimum line width. For every band it asks pathVisible whether each path can fall in view, and that rebuilds the path's box from its points each time. A large sheet drawn band by band therefore measures every path once per band. Label drawing is private: drawText picks a font scale from the cap height and advance it is handed, lays glyphs into cells one and a half widths apart, and calls cairo_show_glyphs. A PDF writer that emits its own content streams cannot call that. It needs the same glyph choice and placement, handed back as data.

For the bands, I split the visibility test into measuring and testing. drawPage gets an optional vector of per-path extents, and a public pathExtents computes them once per page. Each extent stores min and max in x and y, with minX above maxX for a path that has no place, matching the empty Box. Passing the vector as an optional pointer defaulting to null keeps current callers unchanged.

For labels, I pull the cell layout into a shared step that sets up the font matrix and hands over the placed glyphs. On top of it sits a small public class, LabelOutlines, which owns its own scratch surface and context. It returns each label's glyph indices with a matrix from outline space to plotter units, and it returns a glyph's outline at a fixed font size of 1000. That lets the PDF writer emit each glyph once as a form and place it by matrix. The class holds raw cairo handles, so copying is deleted. Font selection and measuring move into a public setUpLabelFont returning the cap height and advance, so rasters and PDF share unhinted metrics. The writer also needs the label's UTF-8 text, with Latin-1 fallback and control characters as blanks, plus where the first cell starts and the character count, for its invisible text layer. So labelUtf8 and labelStart become public too. An empty glyph list must mean the label is not drawn, matching the early return on a bad origin, size or angle.

For pixels, channels = 4 hands out native 0x00RRGGBB words, and the comments on Image and RasterOptions document it. Tests should check that drawing with precomputed extents matches drawing without them. They should also check that a label's placed glyph outlines fall where the raster draws them, and that a non-drawable label yields no glyphs.